The directory comparison reads the pass/fail thresholds (minSimilarity, maxDifferentPixels, minPerceptual) on its own, separately from how single-pair comparison reads them. The two paths can drift apart, so a threshold may be honoured in one and handled differently in the other. Both should read these gates the same way. Directory runs also need an allowEmpty option, honoured like allowNew and allowDeleted, so that a run that covers no images can be allowed on purpose. The comment describing the options should match what is actually read.

Today compare_dirs pulls each gate out of the options object inline. minSimilarity and minPerceptual are read when they are numbers. maxDifferentPixels is read through node_args::uint64_arg, but only when it is a BigInt, so any other non-null value is silently ignored rather than rejected. The pair path now goes through a shared verdict with ranvique::gates. If the directory path keeps its own parsing, the two will disagree on edge cases like this one.

So I'm putting the gate parsing in one place, node_args::gates_arg, which returns a ranvique::gates. compare_dirs then just assigns d.gate from it. gates_arg treats null and undefined as unset for maxDifferentPixels and passes anything else to uint64_arg. A non-BigInt value now probably produces an argument error instead of being dropped, which is the behaviour I want. The alternative is to keep the three inline reads and copy them into the pair worker as well. That duplicates exactly the code that tends to diverge, so I'd rather have one helper. The dirs struct has to carry a gate member in place of the three separate fields, and the directory code that consumes those fields needs to switch to it. That still needs a look.

allow_empty is read with ToBoolean, like its siblings, so unset means false. What "empty" means in the run itself is decided elsewhere and needs checking. I'm also rewriting the doc comment to point at gates_arg, list allowEmpty, and note that shardIndex and shardCount both 0 mean every path. Tests should pin down the following: each gate unset versus set; maxDifferentPixels as a BigInt versus null; directory runs honouring the same gates as single compares; and allowEmpty toggling the result of a run that matches no files.